The URL session test for blocking loads has grown into two tests in one. It checks that contentsOf honours its time-out, then drives a hung server, aborts blocking loads from another thread and waits for the load to end. Aborting loads at shutdown is already the subject of a network fault test. I want this test to cover only blocking loads within their time-out, so it stays quick and clear about what fails, while the abort behaviour is covered in one place.

Right now ContentsOfLoadsBlockingWithinItsTimeOutUntilAborted first checks the time-out behaviour. The built-in image loads, an empty 200 gives empty Data, and a missing path, an ftp URL and the text "no url" all fail. A 2s-delayed answer fails within 200ms. It then makes /cmpdata hang and starts a 30s contentsOf through std::async. It waits up to 10s for the request to arrive, calls abortBlockingLoads and expects the future to be ready within 3s. It also expects a later blocking load to fail while a plain get still succeeds. That second half needs threads, a hung server and several wall-clock waits. It repeats what NetworkFaultTest.AWholeAnswerIsAppliedWholeAndShutdownDoesNotWait… covers for shutdown. I would rather drop it here than shorten its timeouts, because shorter waits only make the timing more fragile. I'll leave a one-line comment that points readers to that test, and rename this one to match what it still checks.

I'll also drop the "no url" string from the failure loop. Refusing text that is not a URL probably belongs with RefusesWhatCannotBeSentSafely, which checks formsURL, so that needs a look before I rely on it. Before removing anything I still have to confirm two things. The network fault test should really show that a hung blocking load ends promptly once aborted. The rule that only blocking loads are aborted, while ordinary gets go on working, should be pinned somewhere. If it isn't, that check has to move rather than disappear. The remaining test should keep the successful, empty, failing and 200ms time-out cases unchanged.